Every statement that goes through the embedded backend is fully tokenized before anything else happens. That includes the many statements whose translation is already cached, so repeated queries keep paying for token objects that nobody reads. The hot path should do only the work a cached statement actually needs.

Right now `EmbeddedBackend::program` and `EmbeddedBackend::run` both call `tsql::Lex(sql)`. That call builds a full token vector with a `QString` copy for each token, along with the cache key and the literals. `Translator::translate` then looks up the key in its cache, and on a hit it returns straight away. On that path only the key and `lexed.literals` matter, so the token vector is pure overhead for repeated statement shapes.

I'll have both call sites ask for a key-only lexing. Changing the lexer's default instead would break the parser and any other caller that relies on tokens, so I keep the full mode as the default and opt in only here. On a cache miss the translator has to notice the empty token vector and lex the text again in full before `ParseBatch`, while still passing the literals from the first lexing to `BuildProgram`. This depends on a key-only result always having an empty token list, which means the key-only path must not append the End token. I should check that part of the lexer. Lex errors such as an unclosed quote should still be thrown from the first pass.

Tests should cover a few things. A repeated statement must hit the cache and bind the right literals. A first-time statement must still parse. The key-only and full lexings must give identical keys and literals.